When no audio device is present, the program's startup log reports the failed loads of the kt and zl jump sounds and theme.mp3, but says nothing about the small world's own jump sound, snd\mv_jump.mp3. That sound should also be loaded from the archive and fail the same way. Missing assets should be reported the same way everywhere, so a silent gap here hides whether the small world's sounds are wired in at all.

The test TheProgramRunsSilentWithoutADevice checks the log for "Couldn't load" errors on kt_jump, zl_jump and theme.mp3. Right now it also asserts that no such line appears for snd\mv_jump.mp3, and a comment marks that as intended ("absent: silent"). So the small world's jump sound is probably never requested from the archive at startup, or a missing one is skipped quietly. I want it loaded through the same archive path as the others, so that with no device it logs the same ERROR::BASS line. The loading code that makes this happen is elsewhere and still needs a look.

In the test I turn that negative check into a positive one and give it a short comment. It should demand the exact message, backslash path and all. The later check, which runs with "dummy" and expects no log line containing "bass", stays unchanged and keeps the dummy path quiet. I must make sure the new load does not add bass output there.